The start-up test for the stack canary smashes the canary during the second run and then only checks that the process exits with STATUS_STACK_BUFFER_OVERRUN. That exit code looks the same whether the process raised the fail-fast exception or simply terminated itself with that status. Only the first kind is told to a debugger and to Windows Error Reporting. The test should tell the two apart. It should require the fail-fast exception wherever the system offers it (Windows 8 and later, and Wine 8) and not require it elsewhere, while still checking the exit code and that the canary differs between runs.

Today the test starts setup twice and reads the canary through GuardIn each time. In run 1 it XORs the canary with 0x5A5A through WriteProcessMemory, posts IDCANCEL to the dialog and expects WaitExit to return STATUS_STACK_BUFFER_OVERRUN, or 0 in run 0. That proves a smashed frame ends the process with the right status. It does not show how the process ends. A check that ends the process with TerminateProcess and that status raises no exception, so the same exit code would also satisfy the test. Where the processor feature PF_FASTFAIL_AVAILABLE is present, I want the test to prove that the fail-fast interrupt is really used.

Besides Windows Error Reporting, the only outside observer that sees that exception is a debugger. So for the smashed run I attach with DebugActiveProcess after the canary write and before posting IDCANCEL. Then I pump debug events until EXIT_PROCESS_DEBUG_EVENT, in a small helper, FollowToItsEnd. The helper records whether an EXCEPTION_DEBUG_EVENT carried STATUS_STACK_BUFFER_OVERRUN and takes the exit code from the exit event. Attaching a debugger is much simpler than hooking WER or reading an event log, and it answers exactly the question asked. The exit code still gets checked, now from the debug event rather than WaitExit.

A debugger loop has duties of its own. CREATE_PROCESS and LOAD_DLL events hand over file handles that I must close. Attaching produces a breakpoint exception that has to be continued with DBG_CONTINUE. Every other exception, including the fail-fast one, I pass back as DBG_EXCEPTION_NOT_HANDLED so the process takes its own path to the end instead of having the debugger swallow it. I continue the exit event as well before breaking. Afterwards I call DebugActiveProcessStop so the test process is not left as a debugger. WaitForDebugEvent gets a 30000 ms timeout so that a process that never ends cannot hang the test. In that case the exit code stays 0 and the expectation fails instead of blocking.

The expected value of failFast has to match the system. I look up IsProcessorFeaturePresent through GetProcAddress on kernel32 rather than calling it directly, and I pass 23 with a comment naming PF_FASTFAIL_AVAILABLE, since the headers in use may not define the name. A missing function counts as "not available", so on older systems the test expects no fail-fast exception. On newer ones it demands one. The test uses EXPECT_EQ, not just "true when present", so an unexpected fail-fast on an old system would also show up. Whether the fallback path behaves the same with a debugger attached still needs a look on an older Windows, but the exit code assertion covers the outcome either way.

Run 0 no longer needs the shared tail. I give it its own branch: post IDCANCEL, expect a zero exit and continue. The smash, the attach and the debug loop then sit unconditionally below it for run 1. The final check that the two runs saw different canaries stays as it is.

The comment above the test should say that the process ends through the fail-fast interrupt where the system reports it, on Windows 8 and later and on Wine 8. A reader then knows why the expectation depends on the platform. The test pins three things: the smashed frame still exits with STATUS_STACK_BUFFER_OVERRUN, the fail-fast exception is raised exactly when the feature is present, and the canary still differs from run to run.